In the wizard, Cancel asks whether to leave, but the window's close box and Escape just dismiss it without asking, so work can be lost by accident. Escape inside the embedded page template can also close the template and leave an empty frame. Every way out should ask the same question Cancel does.

Right now Wizird::reject() calls QDialog::reject() whenever no transfer is running. The close box probably ends up in reject() too, through QDialog's close handling, so it dismisses silently. The existing test CancelAsksTheCloseBoxDoesNotAndHelpOpensTheSupportPage pins exactly that: after show() and close(), it expects prompter.count(102) to be zero and the result to be Rejected. I want reject() to call OnCancelButton() instead, so there is one path that asks MsgCancelQuestion. Blocking reject() during a transfer stays as it is. The template form is still a QDialog inside the frame, and it would handle Escape on its own. So I filter Escape on m_form, with no modifiers, and route it to reject().

That old expectation is now wrong, so the close-box block goes and the test becomes CancelAsksAndHelpOpensTheSupportPage. The Help check in it stays. The close box now prompts, so any new test of it has to set the prompter's answer first. Escape on the template should also be covered, with a check that the frame does not end up empty.